When a board ends before its run begins, its report record is nearly empty. That happens when it is stopped before its turn, when its upload file is refused, or when no thread can be started. The record carries only host, port and operation, with no device, serial number, kind, image size, lot or attempt. Such a board should be recorded with everything the job already knows, as a served board is, so reports can be filtered by lot and kind.

Today RunBoard fills the BoardRecord from the job at its top: start time, host, port, device fields from job.identity, serialNumber, operation, kind, imageSize, lot and attempt. Boards::notServed builds its own record from just a port string and a TransferMode. It sets start and end to now, host, port and operation, so a watched board refused for being the upload file loses its kind and lot. The cure is to take the record-from-job part of RunBoard into a function of its own, declared in the header beside RunBoard, and have both paths use it. A second copy of those field assignments in notServed would only drift again. Boards::start builds the record up front and moves it into notServed, whose signature changes to take a BoardRecord instead of port and mode. The header declaration changes with it. RunBoard keeps its own Clock start point and local size, and assigns the record right after taking the clock.

In notServed the end should equal start, as before, because nothing ran. The start is now stamped when start() runs, which is no later than before. The test for a watched board that is not served should pass --lot and check that the record's kind is "data" and its lot is the one given. It should also still check exit code 2 and the cause.